The controller mishandles two kinds of dropped connections. When a duplicate player registers, the "Duplicated Player" warning stays open while that player's connection may close or reset. The connection should be freed while the box is still up, and the registration service should keep answering afterwards. When a player closes the connection without answering a call such as Kivo.PlayALL, the controller must not send the call again. It should show the usual "Server closed connection unexpectedly" information once. The next call should go out normally on a fresh connection. Both behaviours need regression coverage.

Both problems come from the same place. The HTTP layers on each side of the controller outlive the peer's socket, and modal prompts sit in the middle of that. On the service side, a registration that turns out to be a duplicate opens a warning box while its request is still being handled. If the peer goes away during that time, the connection object can be torn down underneath the box. Probably it is either left counted as open or is used after it is gone when the handler resumes. On the client side, a keep-alive connection that the player closes without a reply looks a lot like a stale idle connection. A transport that "helpfully" resends on a fresh socket would deliver Kivo.PlayALL twice. I can't confirm from here exactly which of these the code does today, so the tests have to pin the wanted behaviour rather than the present one.

For the duplicate case I'll drive the server with a raw client instead of the emulator, because I need to control the socket directly. I register "Door" at one address through AddNewPlayer, wait for the command channel to drain, and then post a registerNewPlayer for "DOOR" from another address. That case-differing name counts as a duplicate and raises the warning. The prompts double has an answerWhen hook that keeps the box open until a predicate holds. Inside it I close the duplicate's socket. I then wait until the server reports no open connections, and let a further 100 ms pass so any deferred deletion has a chance to run while the box is still up. I'll pass that count as the server's open-connection counter, openConnectionCount.

The test runs in two data rows, "closed" and "reset", because an orderly disconnectFromHost and an abort reach the server by different paths. Both must end with the connection freed. After the box closes I check the exact warning text and wait briefly. Then I assert the count is still zero, so nothing is resurrected when the handler unwinds. Finally a new raw client posts the same call. It must get a reply whose body carries 127.0.0.1, the address it reached the service at, and it must raise a second warning. That shows the service is alive and the duplicate check still works.

For the dropped call I use the emulator with a fault rule: mode drop, method Kivo.PlayALL, times 1. Before calling, I wait until the player's client holds no connection. That way the test starts from the idle state and doesn't depend on keep-alive reuse. After PlayALL the only box must be the "Server closed connection unexpectedly…" information. I then wait 300 ms so that any retry would have had time to arrive, and the emulator's journal must show exactly one Kivo.PlayALL call. The client must also not be holding the dead connection.

The second PlayALL checks that the client recovers. Outstanding calls drain to zero, the journal shows two calls, no new box appears, and the client again holds no connection afterwards. That last check matters because the next call should open a connection of its own rather than inherit one.

Beyond this file, the tests need the XML-RPC document builder to encode the call, plus the raw HTTP peer helper. The neighbouring form tests also have to adapt. Their duplicate scenarios used to count an outstanding clock-sync call, and a departed player's client now goes away once its calls are answered. The registration tests now expect the reply to be the address reached rather than a guessed own address.